The termination handler breaks when the program's previous signal action is unusual. An action of SIG_IGN or SIG_DFL that has SA_SIGINFO set is treated as a function and called. Writes can also hang forever in two cases: when the program's own handler jumps out with siglongjmp, and when the default action does not end the process, as for the first process of a pid namespace. Finally, a thread that overflows its stack dies without removing its temporary names. The wanted behaviour: the previous action is honoured whatever its flags, the program keeps working whenever it goes on, and stack overflow still cleans up.

Today alSegnale decides what to do next by looking at the flags first. If SA_SIGINFO is set on the saved action, it calls sa_sigaction with no further check. An action that is SIG_IGN or SIG_DFL but carries that flag therefore gets "called", which jumps to a non-function. installaTerminazione has the same mistake from the other side. It skips an ignored signal only when SA_SIGINFO is clear, so an ignored signal with the flag gets our handler and then hits that bad call. The fix is to read the pointer, not the flags. I'll add a small predicate, gestita, that is true only when sa_handler is neither SIG_DFL nor SIG_IGN. Installation will skip on SIG_IGN alone.

The second problem is the terminazioni counter. While it is non-zero, no name may be made. In the default-action branch the handler resets the action to SIG_DFL, raises, and returns without decrementing. It relies on the process dying on return. That holds in most cases, but not for the first process of a pid namespace, which the system does not end this way. That program then goes on with the counter stuck, and every later write waits for good. For the program's own handler, the decrement comes only after the handler returns. A handler that siglongjmps out never returns, so the counter stays raised there too.

For the default action, I want it to take effect inside the handler rather than on return. That way I can tell whether the process survived. azionePredefinita will set SIG_DFL, raise, and then unblock the signal in this thread only. The signal is probably held while our handler runs, so it is pending; unblocking delivers it right away. If the call returns, the action left the process alone. We then decrement and go on, and SIG_DFL stays in place. That matches what such a process would see without us. For a program's handler, I'll decrement before calling it. Nothing needs protecting once the names are gone, and the handler may end the process, return, or jump away. The errno save and restore stays around both paths. In a process other than the installer, nostro is false and the counter is left untouched, as before.

Stack overflow is the third gap. The kernel delivers SIGSEGV on the stack that just overflowed, so with no alternate stack our handler cannot run and the names stay behind. installaTerminazione will give the calling thread a sigaltstack if it has none: at least _SC_SIGSTKSZ, and no less than 1 << 16 bytes, which needs <algorithm> for std::max. The memory is never freed, because the thread can take a signal until exit, and it is held in a static so it stays reachable. Allocation failure simply skips this step. Other threads don't get a stack from this, and I still need to check that the sigaction we install carries SA_ONSTACK, otherwise the alternate stack is never used.

The header comment on installaTerminazione must describe the new behaviour. It should cover the default action where the process survives, names being made again around a program's handler (which may jump out), and the alternate stack for the calling thread. The comments on terminazioni and on the branches in alSegnale need the same update.

Tests should pin each case down in a forked child. SIGUSR1 set to SIG_IGN with SA_SIGINFO must exit 0. SIG_DFL with SA_SIGINFO must die by the signal, status 128 + SIGUSR1. In both, the temporary must be gone. A handler that siglongjmps out must leave the names removed. A later sostituisciFile, run in another thread so a watchdog can still end it, must then complete. A process that the default action leaves alone should go on: the interrupted write fails naming the signal, and later writes finish whole.